The bytes-per-item memory benchmark over-reports what each imported item costs. It measures resident memory before and after a single import in a fresh process, so one-time costs such as libavformat's and ICU's tables and the worker threads are counted as if every item paid for them. The figure should reflect steady-state growth per item after those startup costs have already been paid. That way it can be compared fairly with the per-item cover baseline and can track real sharing improvements. Running the benchmark will now need a second, small folder to import first.

Today `memory` builds a `LibraryManager` and calls `malloc_trim(0)`. It then records `residentBytes()`, imports FOLDER, waits for idle, trims again and divides the growth by `allItems().size()`. The first import in the process is the one being measured, so everything it initialises lazily lands in the delta: decoder and ICU tables, thread pools. For a modest folder those fixed costs can dominate, and the reported bytes-per-item and ratio against the cover baseline mean little.

I want to take the "before" snapshot only after a warm-up import of a separate, small folder has run to idle. Calling it with an empty folder would not trigger the lazy initialisation, so a real folder is needed, and it becomes a required argument: `memory FOLDER WARMUP`, with `main` checking for four arguments and the usage text updated. The warm-up items stay in the library, so I record their count beforehand and subtract it. The guard becomes `items <= 0`. That catches the case where FOLDER adds nothing new, and any case where the count somehow drops. The cover baseline must come from a measured item, not a warm-up one, so I take `last()` instead of `first()`. That probably assumes new items are appended at the end of `allItems()`, which I should confirm.

This pairs with widening `ArtworkPool::share` to intern chapter titles along with artist and album texts, and with updating its class comment. The benchmark is what should show that effect once fixed overhead is out of the way. Whatever script invokes the benchmark needs to pass the extra folder. Running it twice with different warm-up folders should give close per-item figures. Running it with a FOLDER that adds no new items should give the "nothing imported" error and exit code 1.